Today a listing sent to any terminal stops every page for a key, even a terminal that is not the keyboard's, such as another window's pts or a tty named by a script. Nobody at that screen can answer, and the keyboard user never sees the prompt. Paging should happen only on the keyboard's own terminal. Anywhere else, the output should be shown whole.

The pager's size comes from pageSizeFor(int fd). It only asks isCharacterDevice(fd) and then takes screenSize(). So any character device gets pages, and they are sized by the wrong screen. The full-screen view already uses a stricter test: hasKeyboard(), streamIsTerminal(stdout) and streamIsKeyboardTerminal(stdout). Because of that, the two disagree about which terminals are interactive. I want one predicate for both, declared here beside promptChoice. It checks streamIsTerminal first, so a file or pipe never causes the keyboard to be opened, then the keyboard-terminal test, then hasKeyboard(). The ordering is deliberate and shouldn't be reshuffled.

pageSizeFor then needs a FILE* rather than an fd, and it should read terminalSizeOf(stream) so the rows match the terminal actually written to. Its callers probably pass fds and need a look. Tests should pin down four things. Output to /dev/tty by that name still pages. Output to another pts or tty gives an empty PageSize and reads no key. A pipe gives no pages. The GlimmeraScreen interactive flag follows the same rule.